When a spectrum record or block is previewed in the browser, the right pane only shows it as a text grid, so there is no way to see the spectrum's shape at a glance. The preview should also offer a chart of the spectrum, alongside the grid, whenever the previewed item is a spectrum.

Today the main frame's splitter holds the file tree on the left and the data view on the right, and previewing a record only fills that grid. I want a chart beside it without disturbing the grid. Placing the chart as a third splitter pane would squeeze the grid. Instead I turn the right pane into a tab widget with tabs at the bottom: the existing view goes in unchanged as the first tab, and a chart widget goes in as the second. The header needs forward declarations for QTabWidget and the chart class, a setup method called from the constructor after CreatePanes, a slot taking the preview signal's path, type, number and blockSelect arguments, and public accessors so a test can reach the tabs and the chart.

The chart tab must start disabled. It is enabled only when the chart reports it could show the record. When it cannot, the selection falls back to the grid tab, so the user is never left looking at a stale or empty chart. The tab widget takes the same minimum width as the old pane. A render test should expand the demo file, select a Normal record that holds a spectrum, check that the chart tab is enabled, switch to it and render the window.